The picture-drawing sources don't match the project's formatting style. Some `cairo_curve_to` calls in the shield emblem run past the column limit. Several polygon loops put an `if`/`else` and its statement on the same line. Other spots have the same problems. Running the formatter produces noisy, unrelated churn, and the code is harder to read. Please bring these files in line with the configured formatting, with no change to what gets drawn.

Right now `PaintEmblem`'s shield case has two `cairo_curve_to` calls, one for each side, that sit on single over-long lines. The octagon lambda in `DrawBonus` writes `if (i == 0) cairo_move_to(...); else cairo_line_to(...);` with each branch on the same line as its keyword. The sibling drawing code has the same one-line branches in `DrawCrack`, `DrawWater` and `Rock`. It also has a long lambda in `WrapNoise` and an awkwardly broken asphalt `shade` expression in `DrawLand`. None of this is a behaviour problem. It is drift from whatever the formatter enforces, so the fix is purely mechanical: wrap the long calls at the column limit with continuation aligned under the opening argument, and put each `if`/`else` body on its own indented line.

I keep the branches brace-less rather than adding braces. Braces would be a style decision beyond what the formatter produces. Staying with exact formatter output means the next formatting run is a no-op. I also don't refactor the repeated move-to/line-to polygon pattern into a helper, because that would mix a semantic change into a formatting pass. Arguments, their order and every numeric constant must stay byte-identical, and only whitespace and line breaks move. The real check is that the formatter reports nothing further on these files. The rendered pictures should also come out unchanged.